Two capture-graph tests can pass without checking anything. MachineDevicesAreListedAfterTheTestDevices only looks at the chooser's list if the chooser happened to be called. When it does look, it checks just the first name. The preview-frame test only compares sequence numbers when a second frame happens to arrive. So a broken chooser or a stalled preview still passes. Both tests should always assert. The chooser should be shown once, list the test devices first and in order, and apply the pick. The preview must produce a newer frame, and it must never return one for a sequence number far ahead of the current one.

In MachineDevicesAreListedAfterTheTestDevices there is a single test device, "Cam". The chooser answer is {true, 0}, and the only assertion sits inside `if (!chooser.calls.empty())`. With one device the rebuild may never ask the chooser at all; ExactlyOneDeviceNeverShowsTheChooser suggests exactly that. The check on names.front() is then dead code. Even when it runs, picking index 0 keeps the selection the same, so there is no evidence the answer was applied. I'll set up "Cam,Other" so the chooser has a real choice to make. I'll answer index 1 and require exactly one chooser call. The first two names must be {"Cam","Other"}, and I'll compare only that leading slice because machine devices can follow. Select() must then read "Other". I'll keep ASSERT_GE(names.size(), 2u) before slicing so a short list fails cleanly and doesn't run past the end.

The preview test makes the same mistake. `again` is taken once right after the first frame. If it is null, which is likely this soon after, nothing is checked. I'll split it into two checks. First, asking for frames newer than frame->sequence + 1000000 must give nullptr, because nothing is that new. Second, I'll poll TakePreviewFrame(frame->sequence) up to 300 times with 10ms sleeps, about three seconds. The newer frame must be non-null and have a greater sequence. Polling is better than one fixed sleep: the test finishes as soon as a frame arrives and still tolerates a slow machine.

The polling needs std::this_thread and the ms literal, so I have to confirm the test file already includes <thread> and brings in std::chrono literals. I should also check that Names is a usable vector alias and that chooser.calls[0].names has that type.